When offscreen World allocation fails for lack of memory, the error message reports the requested byte count and the largest free block wrongly once sizes pass 32 bits. Both figures need to show their true sizes so users can judge the shortfall.

Today NewOffscreenWorld, on kSysMemFull from plat::NewOffscreen, computes the pixel byte count with plat::PixelBytesFor and the MaxBlock() result as uint64_t values. It passes them to fmt::Format against the kStrOffscreenMemory string, which uses %lu for both. %lu probably maps to a 32-bit unsigned long in this formatter, so large requests and large free blocks get truncated or garbled in the report. I could add a 64-bit integer conversion to the formatter. That touches shared formatting code and every platform's idea of "long". Converting both values to double and printing them with %.0f keeps the formatter untouched. Doubles hold integers exactly up to 2^53, far past any realistic allocation, so whole-number output stays exact.

The compiled string table entry must switch both %lu to %.0f together with this code. Any localized or resource copies of kStrOffscreenMemory probably need the same edit. I should also confirm that fmt::Format really accepts doubles for %.0f. A test should force kSysMemFull with a size above 4 GiB and check that the message shows the full byte count with no decimal point. Small sizes should still print as plain integers.